The battlesim motion command advances the simulation in 60 ms steps by default. That is a coarse, low-frame-rate step, so default runs do not sample ship motion on the animated sea at the rate the game probably runs. The default step should be 16 ms, roughly a 60 fps frame. The help text and the header comment should show the same value.

RunMotion starts with step = 60, and it reads --step-ms through options.GetLong with bounds 1 to 60 and a fallback default of 60. The header comment and the usage string in the kMotion registration both advertise "--step-ms 60". So a plain run ticks the sea and the ships every 60 ms, which is the coarsest step the option allows. That makes 60 ms an odd baseline for recorded tracks, since it is far from a ~60 fps frame. I will change the default to 16 in all four places: the initial value of step, the GetLong default argument, the usage string and the header comment. The documented default then matches the real one.

The 1–60 range stays as it is. A user can still ask for 60 explicitly, and 16 sits well inside the bounds. The --seconds default of 240 is unchanged, so a default run now takes about four times as many steps. That is more work per run, and any tracks CSV or --dump output will probably have more rows, so baselines or scripts that assume the old row count need a look. A test should check that running with no --step-ms gives the same output as --step-ms 16, and that the usage text says 16.